Several places each build an `open_how` by hand and call the openat2 syscall directly, so each pulls in `<linux/openat2.h>` and the syscall number itself. Build hosts with older kernel headers probably lack these. Opening with resolve restrictions should live in one place, build on such hosts, and behave exactly as today.

In this file `openAt2` fills an `open_how` with O_PATH | O_DIRECTORY | O_CLOEXEC and the caller's `resolve` bits, then calls `syscall(SYS_openat2, …)`. The same pattern is repeated in the activity code, the `.git` probes, the work-tree walk and the git library. Only this file and the others need `<linux/openat2.h>`, and the request is probably failing where that header or `SYS_openat2` is missing. Rather than guarding each call site, I am moving the request into one shared `openResolved(dirFd, path, flags, resolve)` helper. Call sites then keep just their flags and `RESOLVE_*` bits. Where a caller read the flags back from `how` for its `openat` fallback, I hoist them into a constexpr.

The helper must return -1 and leave `errno` as the kernel set it. Callers branch on ENOSYS, EINVAL and EXDEV to fall back to plain `openat` or to spot a mount point. Here `<sys/syscall.h>` stays included, and whether anything else in this file still needs it deserves a look. A test should pin down that a restricted open still gives EXDEV across a mount and that a missing openat2 still reports ENOSYS.